Generating all legal moves for a side is slow. Every candidate move runs a full board scan to find the moving side's king, although the king stays put unless it is the piece moving. Move generation should be faster. Results must be unchanged, including for boards where a side has no king.

Right now ForEachLegalMove sets m_sideToMove to the color being listed. It walks the board and lets LiftedPiece try each piece's moves, and every try goes through TestMove. After placing the piece, TestMove calls FindPiece(color, King, ...), which is a pass over all 64 squares, and then checks whether that square is attacked. When the moving piece is not the king, that search gives the same answer for every try. I want ForEachLegalMove to find the king once, up front, and keep it in a member on the game record. TestMove would use that square only when the moving piece is not a King, the colors match, and the square still holds a king of that color. In any other case it falls back to FindPiece.

If FindPiece finds nothing, I mark the cache NoColor. That keeps the no-king setup on the fallback path, so inCheck stays false as it does today. The saved value has to be put back on exit, the same way m_sideToMove is, so nested or later callers see what they had before. Making GetPiece and GetColor inline keeps the added checks cheap. A test should compare move lists before and after on positions with a pinned piece, with king moves, with castling, and with a missing king.